The two short bar lines drawn above and below the centre line in this case of paintSymbol are each written on one very long source line. They should be wrapped so they stay within the project's line-length limit and are easier to read and review. Nothing about the drawing should change.

In this case of paintSymbol, the painter draws a full-width line through the centre of the inset rectangle. It then draws two shorter lines offset vertically by dy, which is a quarter of the inset height, and pulled in horizontally by dx, which is 0.067 of the width. Each of those two drawLine calls builds both QPointF endpoints inline on a single line, so the line runs well past the width the surrounding code keeps to. This is a formatting concern only. The geometry is fine.

I am going to break each call after the first QPointF argument and line the second argument up under the first. I considered pulling the endpoints into named locals, but that adds names for a one-off use and changes the structure more than needed. The expressions, their order and the argument values stay exactly the same, so the rendered symbol must be identical. Pixel output needs no new test. A build and an existing rendering check, if there is one, should be enough.